The modern layout's line check reports its refusals as finished English sentences, such as "line 12: the modern layout changed the line end". The window is Chinese throughout and currently has to translate these after the fact by matching English phrases. The check should report what went wrong, and on which line or with which line counts, in a form each front end can word in its own language.

Today checkModernLines returns a std::string. An empty string means the output passed. Otherwise the string reads "line N: ..." or gives the line count change. The pipeline glues it into "name: reason; not formatted", and the window then has to pattern-match English to translate it. That approach breaks whenever a phrase changes. It also cannot cover phrases it does not know, and the modern-check phrases appear to have no Chinese entry in that table now. Elsewhere the project is moving to a Status carrying a Reason with a Why code and numbers. So I am returning Status here: failure(Why::LineCountChanged).at(in, out), failure(Why::LineEndChanged).at(line), failure(Why::MoreThanBlanks).at(line), and Status::success() when it passes. The numbers stay numeric as long long rather than pre-formatted strings, and the one-based line number stays as before. The line-count rule is unchanged, including the allowance for a trailing blank-only line that has no line end.

Callers need to change too. formatModernFile should run this check only when checkSafety agrees. It should then wrap whichever failure applies under a NotFormatted refusal, instead of concatenating strings. The test should assert on kept.ok, and should print englishText(kept) on mismatch so failures stay readable. The wording for the three new codes in each language still needs a look.